The floating-point decoder's synthesis filterbank processes one block at a time: a cosine transform into a 512-value ring, then a windowed sum for each block. Layers I and II choose among thirty specialized routines, and Layer III keeps its own separate set of variants. This costs speed and is code we have to maintain twice. I want all three layers to share one synthesis that runs across several blocks at once, uses vector arithmetic on x86-64 when the processor supports it, and falls back to plain C++ on other processors or when a test asks for it. The output samples must not change.

Today the header declares a table of thirty SubbandSynthesis routines, indexed by eight-bit output, reduction and a channel variant, together with a ring of 512 floats per channel and the offsets ringOffset and ringOffsetRight. TransformBlock and WindowBlock are building blocks that also serve Layer III. Layer III runs its own layer3SynthesisVariants over a hybrid output laid out time-major (32 * t + sb). Each block is transformed into the ring and windowed on its own. That serializes the work and leaves little room for vector code.

The block-at-a-time structure is the cause. Each output sample is a windowed sum over 16 history values from the last 16 blocks. If I keep the previous 15 blocks per transform output as a row and append the new blocks after them, a chunk of blocks can be windowed with plain strided loads. I am setting synthesisPastBlocks to 15 and synthesisChunkBlocks to 36, with a row stride of synthesisHistoryStride = 52 in a synthesisHistory array per output channel. Moving the ring into that history, instead of vectorizing the existing ring code, avoids the wrap-around indexing that a ring forces on every load.

I am folding the thirty variants into one entry point, SynthesizeBlocks, which takes a small SynthesisSetup holding reduction, mode and eightBit. The input is subband-major (values[s * stride + t]) so one subband's blocks are contiguous. Layers I and II pass stride maxBlocks, and Layer III switches its hybrid output to 18 * sb + t so it can use the same call. The five channel variants reduce to three modes: one channel, both interleaved, and mixed at (left + right) x 0.5. "Left only" and "right only" become one-channel mode, with the caller choosing which input pointer to pass. That is why the frame setup gains synthesisInput and picks channel 1 for variant 4. synthesisOutputChannels stays as it is, for computing byte counts.

The vector paths live in separate files so the AVX2/FMA code can be compiled with its own target flags while the rest of the build stays SSE2. synthesisPath starts at -1, and the first reset calls BestSynthesisPath. SetSynthesisPath returns false and changes nothing when the processor or build lacks the path, which lets tests force the plain C++ path on any machine. On non-x86-64 builds the chunk functions are not declared at all.

Edge cases to watch. The block count per call can exceed 36, so SynthesizeBlocks must split the work into chunks and carry the last 15 blocks forward after each chunk. Reduction shrinks the block to 16 or 8 values, and the history rows in use shrink with it. Mixed mode must average before the transform. Eight-bit output is offset by 128, and 16-bit output is little-endian, with clamping that has to match the old behaviour. ResetSynthesis has to clear the history. Layer III's HybridSynthesis, HybridAccumulate and InvertOddSubbands need their indexing transposed, and the Layer III synthesis-variant test that pokes at synthesisRing has to go.

Tests should pin down several things. The plain, SSE2 and AVX2 paths should agree across every reduction, mode and bit width. Block counts that are not multiples of the chunk size should match one long call. The transposed hybrid layout tests should check output[18 * sb + t]. Decoded streams for each layer should be unchanged within float tolerance, since the vector paths compute in single precision and FMA can round differently.